The table file and the attached renderers are laid out by two separate paths. Every header, rule, text line, time stamp and margin is written straight to the table file, and then built a second time for the sinks. Printer codes, form feeds, the contents page and the RTF closing brace are also written inline. The two forms can drift apart, and any fix to one must be repeated in the other.

The table file should come from the same stream of page and line events as every other renderer. Its bytes, page breaks, line counts and worksheet rows must stay exactly as they are.

Today `writeCountedLine` writes text plus `lineEnd` to `table.out` and bumps `lineOnPage` and `sheetRow`. Around it, the layout writes output directly in several places. `writePrinterSetup` emits the left margin, orientation and vertical motion escapes. `pageHeader` writes an uncounted empty line before the time stamp, then blank bottom-margin lines, then a form feed unless in sheet mode. In print mode the head line is written raw and left uncounted. `writeModeSentence` writes twelve blanks, the sentence and two line ends. `endOfRun` loops out blank lines up to `pageLength - bottomMargin - 3`. Alongside all this, guarded by `!table.renderers.empty()`, the same lines are rebuilt and handed to the sinks. That is the duplication I want gone.

My plan is to make the table file itself a sink, the set's target, so that the layout only notifies sinks and counts lines. I could instead keep `writeCountedLine` and have it also notify the sinks. I'm rejecting that because the text file would keep its own layout path, and escapes, form feeds and the contents page would still be special cases. Counting itself must stay, because `textLineNeedsPage` and `tableLineNeedsPage` decide page breaks from `lineOnPage`. So the file-local `countLines` becomes the public helper in place of `writeCountedLine`.

The counts have to match the old ones exactly. The old margin loops did nothing for negative `topMargin`, `bottomMargin` or `spaceHead`, so the counts clamp at zero. The `endOfRun` fill only ever advanced `lineOnPage`, never `sheetRow`, and the one-shot computation must keep that. The blank line before a page's time stamp was never counted, while the sinks still get it as a margin line. The print-mode head line stays uncounted. In a worksheet, the mode sentence still takes two rows but writes its cell only when a sentence exists. The target sink must also take over choices the layout made inline. Those include skipping printer setup under `noFormat` or an XLS worksheet, no form feed in sheet mode or print mode, and the escapes from `PageSetup`. I still need to check that it handles each of these. Once the target is always among the sinks, the `renderers.empty()` guards can probably go.

Other files change with this. `TextRows` loses its write flag and `end`. `writeTableRows` counts each kept row, so `SheetRows` stops bumping the counters itself, and `composeTextLine` counts its line through `countLines`. `HeaderRow` only collects text. The record layouts, gdata and one-per-line, still write directly through a small local writer. At run end, the contents go to the target sink instead of a form feed plus `writeContents`, and the RTF brace comes from finishing the target. `finishRenderers` sends contents to the non-target renderers only, so the target doesn't get them twice. In `SinkSet`, `beginPage` and `endPage` reach the target too. `finishAll` ends the page only for the entries, since finishing the target ends its own page.

One detail in `ruleLine`: the worksheet cell can reuse the already quoted line rather than quoting the rule again.

The tests should pin down byte-identical table files across these cases: a plain paged run with margins, spacing and time stamps; print mode; RTF; a run with alternates and the mode sentence; a run with a contents page; and `noFormat`. They should also check that page breaks land on the same lines, that worksheet rows are unchanged, that dropped zero rows are not counted, and that negative margins add no lines.